Calendar window headers such as CalendarWindow, CalendarMonth, DatePicker, TimePicker and the F_Calendar and F_Hours forms now live under calendarwindows/ instead of calendar/. The picker test still includes them from the old path, so it no longer builds. It needs to compile against the new layout.

This test first includes calendar/PickerTestSupport.h, and that include has to stay ahead of Qt's headers because Qt defines "slots". It then pulls in CalendarMonth, CalendarWindow, DatePicker, TimePicker and the F_Calendar and F_Hours forms through calendar/. Those window classes have moved to calendarwindows/, so the old paths no longer resolve. The neighbouring tests are being repointed the same way, some also to windowmodels/Events.h and schedulewindows/. The test support header is different: the other tests still reach it as calendar/PickerTestSupport.h and calendar/PourAndCureTestSupport.h, so I keep that path.

I am changing only the include paths and keeping their order, so the first-include rule still holds. I considered adding an include directory or a forwarding header at the old location, but that would hide the move and let stale paths linger, so I am not doing it. The headers under mainwindow/ and platform/qt/ probably have not moved, but I still need to check them. The test's behaviour does not change. A clean build of the test target is what confirms it.